The camera widget class still carries the opaque name CDDVM_IPCam2, and the panel's other classes are moving off similar legacy names (CMainFrame, CVespinApp, CNimboView). The camera event router header and its users should name the camera widget clearly, so the code reads consistently across the project.

The router header forward-declares CDDVM_IPCam2. It takes that pointer in add() and keeps a std::map from control id to QPointer<CDDVM_IPCam2>, so a camera can be destroyed before the router without leaving a dangling entry. The class itself is being renamed to CameraWidget. This header has to follow, or it would declare a type that no longer exists, and the QPointer entries and the add() signature would stop matching the widget the device code hands in.

This is a pure rename, so I change nothing in how the router behaves. The forward declaration stays, and the QPointer map still works because the widget is still a QObject. The same rename has to reach every user: the router source (connect to controlEvent, the event-enum cases), the FFmpeg devices code, the soak run's dynamic_cast, and the test helpers that build the widget and its ThreadStarter. The existing sim-camera tests are enough to pin it down: with only the type name renamed in them, they should build and pass.